In the form renderer's tree views, the click handler only runs when the selection moves to a different node. Clicking the node that is already selected does nothing, so a user cannot re-run the action for the current node, such as showing a device again. Every click on a node should run the handler, with that node's text as the tree's caption. A second click on the same node should run it again.

Today OnNotify reacts to TVN_SELCHANGEDW. It skips the event while syncing_ is above zero, when the action is TVC_UNKNOWN, or when itemNew.hItem is null. Otherwise it reads the new item's text, sets it as the control's caption, and routes onClick. The problem is that a selection-change notification does not fire when the user clicks the node that is already selected, so a repeat click goes unseen. I will listen for NM_CLICK instead. That notification carries no item, so I take the position from GetMessagePos, convert it with ScreenToClient, and call TreeView_HitTest. I act only when TVHT_ONITEM is set, which ignores clicks on blank space and probably on the expand button too. I select the node explicitly so the highlight matches, then read its text as before. The syncing_ guard no longer applies, because programmatic selection does not send NM_CLICK.

The test adds a TreeView to the fixture with a root and a child. It moves the cursor over each row, pumps a posted message so GetMessagePos reflects that spot, and sends NM_CLICK. It checks that the caption becomes the clicked text, and that clicking the same node twice routes the handler each time.